The agenda screen has several rough edges. Paging the small month calendar to another month leaves the planner on the old date, so the two views disagree. The period filter always opens on its default period kind instead of the one last used. The phone numbers in the narrow side panel run together on one line, and a blank phone still leaves stray spacing. In the printout, a short order (for example, one due at 23:59) shrinks to a sliver that cannot be read. The planner should follow the calendar, the filter should remember the user's choice, phones should be readable, and printed items should keep a legible height.

Today the month calendar is wired only through its clicked signal to irParaDia. Using its arrows fires currentPageChanged, which nothing listens to, so the planner stays where it was. I'll connect that signal and move to the same day number in the new month. The day has to be clamped with std::min against the new month's daysInMonth, because the 31st does not exist in every month. Two guards matter. I skip the move when m_dia is not yet valid. I also skip it when the computed day already equals m_dia, because irParaDia probably sets the calendar's selection itself, and that can page the calendar and re-enter this handler. Comparing the dates stops that loop without blocking signals.

In bbAlterarClick, TTelaPeriodoGrade is built with only the parent. I'll pass TipoPeriodo so the dialog opens on the kind last chosen. The dialog's constructor must accept that argument, and the stored kind has to be updated after acceptance. I still need to check that the existing code after exec() does that update.

The phone label is built as celular, two spaces, telefone. When one of them is empty, that leaves leading or trailing blanks, and on a narrow panel the whole line wraps badly. Putting both values into a QStringList, dropping the empty ones with removeAll, and joining with a newline gives one phone per line and nothing when both are missing.

For printing, imprimir scales the geometry fields but has nothing that sets a minimum item height. The planner geometry is gaining an alturaMinima that the on-screen widget probably fills from its font. I'll set it in imprimir to the font height plus a small margin, multiplied by the same escala as the other sizes, so printed boxes match the screen. The tests should check that an item due at 23:59 is drawn upward from the bottom of its day with at least the minimum height. They should also check that items at 10:00 and 10:15, whose boxes would overlap, get separate lanes, and that on the real window such an item is tall enough for one line of text.